Page setup validation only checks that the stored paper width and length are positive. A document whose paper code says one size while its stored dimensions say another passes as valid, and nothing repairs it. The default Letter size is also hard-coded in several places instead of coming from one paper-size table. I want validation to check the stored dimensions against what the paper code and orientation imply. It should report a mismatch, and fix it when repair is requested. Resetting page settings should take Letter from the same source, so the two can never disagree.

Today `ResetPageSettings` sets `m_nPaper` to 1 and writes 2159 by 2794 directly. `SetPageValidate` only rejects a non-positive `m_nPaperWidth` or `m_nPaperLength`, in which case it marks the page invalid and, when repairing, falls back to those same hard-coded numbers. Any positive pair passes, even if it contradicts `m_nPaper`. The cause is simple: there is no paper-size knowledge here to compare against. So I am pulling in the shared paper-size table through `PaperSizes.h`.

For reset, I look up code 1 through `LookupPaperSize`. I keep the literal Letter values only as a fallback if the lookup fails, so reset can never leave zeros behind. For validation, I replace the positivity test with a call to `GetPaperDimensions`. It takes the paper code, the stored length and width, and the orientation. When it succeeds, I convert its width and height back with `PaperFromUnits` and compare the result to the stored fields. A difference clears `valid`, and on repair it overwrites them. When it fails, I keep the existing failure branch: mark the page invalid and, on repair, apply the Letter fallback. I prefer this to keeping the old positivity check and adding a table lookup beside it, because one call that also handles custom sizes and orientation keeps a single source of truth.

There are edge cases to watch. The conversion round trip must return exactly the stored integers for table sizes, or every document would be flagged invalid. Orientation is checked only after this block, so `GetPaperDimensions` may see an out-of-range orientation and has to cope with it. Codes without a size, such as 48 or anything past 118, must fail the lookup cleanly. Tests should pin down sample table rows and their names, lookup failures for 48 and 119, the "Unknown" name for code 0, and the hidden-code count of 78. The existing validation test should still pass, with and without repair.